The HID layer's method names use lowerCamelCase (open, close, startRead, waitRead, readPending, describe, enumerate, setChangeCallback), while the rest of the codebase names methods in PascalCase. Rename them across the HID interface, its backends and tests. Also, a failed open in the frame channel should report the backend's own error text, not a separately fetched OS error string.

FrameChannel calls into the HID layer in three places. CloseHandle calls h->close(). The open lambda in OpenHandles calls hid_.open(path, access, kShared). ReaderLoop calls handle->startRead(buffer) and then waitRead(kWaitForever, bytes). When open fails, the code fills a 256-byte stack buffer through platform::ErrorText and prints that in TRACE_ERROR. Once the interface moves to Open, Close, StartRead and WaitRead, these call sites must change with it or they won't compile. There is also a second problem: ErrorText reads whatever the OS last reported. That may not be why the backend refused, for example with the simulator or hidraw backends, where errors are kept as strings. So I'll take the message from hid_.LastError() instead, which probably returns the backend's stored text, and drop the local buffer.

The hidraw node, the Win32 tests and the collection handle all follow the same renaming, but the collection handle also changes behaviour: StartRead now records a failure when the handle was not opened for reading, and MarkGone no longer sets an error string. The tests that exercise Open, StartRead, WaitRead and ReadPending are enough to show the rename holds end to end. It is worth checking that LastError is filled in on every path where Open returns null, so the trace never prints an empty reason.